The drag memory check does not start up the way the program does: the program now sets up image memory handling before the application object exists, and the check does not. Its warm-up also seems too short for the picture's snapshots to reach their working size. The check should measure steady-state resident memory under the real program's conditions, so that normal growth is not reported as a leak.

Today main in the check builds the QApplication and Form1, clicks Command12 and runs 200 warm-up drags. It then takes ResidentMiB before and after 10000 more drags. The real program's main now calls lesson::KeepImageMemoryReturnable as its very first statement, before QApplication is built. That call probably changes how freed image memory is handed back to the system. If the check skips it, it measures a process that behaves differently from what users run, so I make the same call at the same point, with a note that it mirrors the program. I mirror the call rather than build a separate setup so the check and the program cannot drift apart.

The warm-up also needs to cover the picture's snapshots, not just fonts, glyph caches and the toolkit's pools. If they are still growing when start is read, the measured window shows growth that is only a cache filling up. I raise the warm-up to 1000 drags and update its comment to say so. The measured run of 10000 drags and its threshold stay the same. The check should still catch real per-drag growth once everything has reached its working size. Whether 1000 drags is enough for every snapshot path still needs a look.